The environment test keeps each row's scratch folders under the system temp directory. Each row is also meant to get a private /tmp of its own, but nothing checks that, and row folders that live inside /tmp would be hidden or confused by that private /tmp. Row folders should live elsewhere, and the test should confirm that the row's /tmp starts out empty.

Right now makeRowFolders creates m_row as a QTemporaryDir under QDir::tempPath() with the pattern "qm-env-XXXXXX", then sets it to mode 0755 and builds the per-row layout under it. The row under test has its own /tmp, so a row folder that lives under the host's /tmp is probably not reachable, or not the same folder, from inside the row. I want to move the row folders under the build tree, in an "env-rows" directory below QM_BINARY_DIR. That avoids the clash and keeps them easy to find after a failure. A comment will say why they are not in /tmp, so nobody moves them back. QTemporaryDir does not create missing parent directories, so the suite setup next to the server and proxy startup has to mkpath that directory and QVERIFY the result.

For the test, the shared result checks already expect empty "mounts" and "processes" outputs. I'll add the same kind of check for an "out/tmp" file and expect it to be empty. That means the row script has to write the contents of its /tmp there, and I still need to check that the script does this.